The diary store's read and write calls hand back bare SQLite integers. A read returns 100 when the day has a row and 101 when it has none. A write returns 101 on success and otherwise the first failing code. Every caller has to know these numbers. The day session keeps its own copies of them as private constants, and the tests compare against load-state constants. That is easy to get wrong and hard to read. The store should answer in the project's own terms: found, no row, or failed with its code for reads, and ok or a failure code for writes.

Today the store functions LoadEntry, LoadStoredTexts, InsertEntry, InsertStoredTexts, UpdateEntry and UpdateColumns all return int. Reads pass through selectDay's result unchanged, so a caller gets SQLITE_ROW, SQLITE_DONE or an error code. Writes go through runWrite, which returns the step's code or the code of the first call that failed. DaySession::read then maps 100 and 101 into DayLoad by hand, using local constants named rowFound and done. DaySession::save tests `result == done` in three places. The meaning of these codes lives in the callers rather than in the store, and that is the real problem.

I want reads to return a DayRead that carries a DayLoad and a code. A small dayReadOf helper maps SQLITE_ROW to RowFound and SQLITE_DONE to NoRow, both with code 0, and anything else to Failed with the raw code. Writes will return a DatabaseOutcome from "store/DatabaseOutcome.h", built with DatabaseOutcome::ofLastStep from the step result. The old int-returning helper becomes runWriteStep and a thin runWrite wraps it. I'd rather keep the int internally than thread the new type through the connection code. The header comment changes to say a failure carries the first failing SQLite code, rather than promising raw step codes. I could have kept the ints and exported named constants instead. That would still leave every caller doing the comparison, and "done" means success only for writes, so typed results remove the confusion at the source.

Two edge cases. LoadEntry must still set entry.dateId only when the statement actually ran, whatever the outcome type. The missing-folder case keeps the entry's old dateId, and its result code should stay SQLITE_CANTOPEN. DaySession's fallback, where an update that succeeds but changes zero rows becomes an insert, assigns an insert's outcome into the update's variable. Both calls must therefore return the same type. I should also check that ofLastStep treats exactly SQLITE_DONE as ok.

DaySession::read and save switch to the new fields, and the private constants go away. The store tests should check `.ok` for inserts and `.load` against RowFound or NoRow for loads. They should also confirm that `.code` still reports SQLITE_CANTOPEN for a deleted database across load, insert and update, and that a locked database still gives the expected read result. Other callers of these functions probably exist and need the same update.